Three source files (the network line, the serial port and the send writer) each keep their own private copy of the steady-clock millisecond helper, and two of them also copy the "time left until a deadline" helper. Deadlines are built in one file and checked in another, for example a serial write deadline handed on to the network line. All of them should read time from a single shared definition, so the clock stays in step and there is one place to change it.

Today each of these files defines `NowMs()` in an anonymous namespace as `steady_clock::now()` cast to milliseconds. The network line and serial port files also define `RemainingMs()`, which clamps a negative remainder to zero. The copies are the same, so nothing misbehaves yet. But `SerialPort::Write` builds a deadline from its own `NowMs()` plus `WriteBoundMs(count)` and passes it to `net_.Write`, which compares it against the network line's copy. `SendWriter::Write` likewise takes its deadline from `state_.port.WriteBoundMs`. These deadlines cross file boundaries, so if one copy changed, say to another clock, the files would quietly disagree. I am moving the helper into a core clock header and calling it at every site. In the serial port file that empties its anonymous namespace, and its `<chrono>` include is no longer needed. I could keep per-file wrappers that forward to the shared function, but that keeps the duplication the change is meant to remove.

Behaviour should stay the same. The `timeoutMs < 0 ? -1` sentinel in `WaitReadable` is kept, as are `SliceUntil`'s clamp to `kSliceMs` and the progress-seconds calculation. The local `Clock` alias in the network line file stays. If anything in these files still calls `RemainingMs`, the shared header has to provide it with the same clamp-at-zero rule, and I still need to check for that. A test should check that the shared clock never goes backwards. It should also check that `WriteSome` and `WaitDrained` with a zero wait return promptly instead of blocking.